The C++ sources use no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Closing namespace comments are spaced differently from file to file. Include blocks are only partly sorted, and some lines run well past the width that the rest of the code keeps to. Diffs get noisy and review slows down, because every edit invites stray reformatting. I want the whole tree, including the graphics resource code and the tests, brought to one consistent, tool-enforceable style, with no change in behaviour. Then formatting stops being a topic in review.

The resource-loading file does not set its own pattern; the drawing code and the command-line tool follow the same one. Source, FindResource, Fonts, SetResourceFinder, LoadFallbackFont, LoadFontResource, LoadSVGResource and RenderSVG all open their body with a brace on a separate line. The closing namespace comments use one space before the slashes. A few statements are long single lines: the FT_New_Memory_Face failure check, the emPerStyleSize computation, and the stylesheet condition around rsvg_handle_set_stylesheet. The drawing code, the repaint test, the concurrency test and the command-line tool have the same mix. Includes there are sometimes out of order, for example Overlays.h before GraphicsResources.h, and PresetBarControl.h sitting after the framework headers.

The root cause is that nothing enforces a style. Each file reflects whoever wrote it. The one-liners such as ISVG::W and ISVG::H and the compact helpers like RectPath show that short bodies on one line are already the local taste. Hand-fixing a few files would just drift again. So the goal is to settle on a formatter configuration and run it over every source, rather than pick files to tidy.

I am choosing attached braces, two spaces before trailing comments, sorted includes within each block, and a fixed column limit. Most of the code already leans that way, so the churn is smallest. The alternative the code also suggests is keeping braces on their own line everywhere. That would mean reformatting the many functions and lambdas that already attach their braces, and it fights the short one-line function style. Where a line exceeds the limit, the formatter breaks it:
- after an assignment operator, as with emPerStyleSize and the surface creation in WritePng;
- at an argument, aligning the continuation under the open parenthesis, as with the stylesheet call;
- after a condition, moving a short return onto its own indented line.
Conversely, an if whose body fits on one line is joined, as in the display-opening retry loop and Repaint.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that relies on something included before it. I probably need to build every target to confirm each header stands on its own. Splitting the FT_New_Memory_Face check changes only whitespace, and the early return stays tied to the condition. The comment explaining why Fonts is never destroyed must stay attached to that function. The lambda in the repaint test's table of cases gets rewrapped, and its contents must be untouched. I will not hand-edit anything the tool produces, so that a later run is a no-op.

Nothing outside formatting should change. No signatures, no logic, no names. Lock scopes in FindResource and LoadFallbackFont keep the same braces and nesting. The other sources, tests and tools get the same treatment in the same pass, so the tree is consistent afterwards. The configuration itself has to live in the repository so editors and any check pick it up.

For verification, the full build and the existing tests should pass unchanged. That includes the incremental-repaint comparison and the concurrent save-and-restore test, since any accidental semantic edit would likely show up there. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree should produce no differences. A check along those lines, ideally run automatically, keeps the style from drifting again.